When a cut without re-encoding finishes, the user gets no warning about damage in the source. A conversion that decodes does warn, for example about holes in the pictures or damaged packets. A copy keeps those same holes, so it should warn about them in the same way.

EndRun builds its damage text only from job_.mediaControl->SourceReports(). A copy run goes through CopyConversion and its smart cut, so probably no media control reports for it, and a completed copy ends with empty damage text. The smart cut now counts holes and corrupted packets in its report. CopyConversion turns that count into text with SourceDamageText and passes it back as End::damage. In StartCopy I need to keep that text in a new member, copyDamage_, before calling EndRun(true). Passing it as an argument to EndRun would mean changing every caller.

In EndRun, a completed run with copy_ set takes copyDamage_ in place of the media control text. The declared-shortfall check that follows still runs afterwards. A failed copy never stores the text. I should check that copyDamage_ is reset or overwritten on each finished run, so a clean copy never shows warnings from an earlier one. The smart-cut test pins the count and the first message for a source with a gap of missing frames.